Parsing record bodies and looking up keys in the resulting property maps is a hot path and is slower than it should be. Callers also have no direct way to get a key's position in key order. They want that position, with size() returned when the key is absent, and faster lookups that give the same results as today.

Today a PropertyMap is a sorted view over Property fields. find, count, at and lowerBound all binary-search with compareKeys, a byte-by-byte loop. To get a key's position, a caller has to call lowerBound, fetch entry, and compare keys again. I want to keep one sorted array. When the parser builds a view, it can also hand over a parallel array with each key's first eight bytes packed as a big-endian number, zero-padded. Because the packing is big-endian, comparing those numbers matches byte order. Most probes then settle with a single integer compare, and only equal heads fall back to compareKeys. The heads argument to view defaults to nullptr, so other callers keep the plain byte path.

Zero padding means "AB" and "AB\0" have the same head. So equal heads never prove equality: the full compare must decide, lengths included. Copying, moving and own() must keep heads_ consistent with fields_ or drop it, and that still needs a look. Tests should cover indexOf for present and absent keys, keys sharing their first eight or more bytes, keys containing NUL bytes, and repeated keys, where the last one wins.